The member and product tables each repeat the same multi-step sequence with the shared row helper to add, change and delete a row: find or claim the number, add or position the row, write the fields, then store the row or delete it. Both tables should just state what they want to happen to a row, so the two copies cannot drift apart and the ordering rules live in one place.

Right now MemberTable::add calls m_rows.claimFreeNumber, then m_rows.db().AddNew(), sets Number, calls writeFields and finishes with m_rows.store. change and remove repeat findByNumber by hand before writeFields/store or deleteCurrent. ProductTable does the same thing line for line. The caller has to know that claimFreeNumber leaves an empty result open for AddNew and that findByNumber leaves the row current. That is why the shared class exposes these steps publicly, and why writeFields reaches back through m_rows.db().

I want RecordTable to own the whole sequence with three entry points: addRow, changeRow and removeRow. Besides the number and picture path, each table passes in only its column writer, as a std::function that takes the DataConnection. That lets writeFields become a static function that receives db instead of pulling it from m_rows. findByNumber, claimFreeNumber and store can then go private, and deleteCurrent folds into removeRow. addRow still takes the number by reference, so a freshly claimed number reaches the caller's record as before. MemberTable::remove still clears the member's folders, and only when the result is Ok. The header needs <functional>, and the comment on writeFields in both headers stays true. Tests should pin down three things: adding with an empty or duplicate number gets a fresh number back, change and remove of an unknown number return the lookup's failure without writing anything, and member folders survive a failed remove.